A scanned page often comes in sideways or upside down, and the viewer has no way to fix it. Users want menu commands that turn the page a quarter turn clockwise, a quarter turn counter-clockwise, or a half turn. Saving should store the turned image, and four quarter turns should give back exactly the original bytes.

The main window finds the handler for a menu command in RunCommand, which looks through two command tables: the local kCommands and the one from AcquisitionCommands(). ApplyMenuRules builds its rules the same way, from kMenuRules and AcquisitionMenuRules(). The acquisition module already brings its own table this way, so I keep the page-turning commands in their own module, reached through "app/page.h". There it exposes PageCommands() and PageMenuRules(), and I add those as a third span in each loop. I could add rows to kCommands here instead, but that would pull image code into this file. Any command id that no table matches still falls through as before.

The page module still needs a look on a few points. Its ids must not collide with the others; the test uses 140, 141 and 142. Its menu rules should probably grey out the turn items when no image is loaded. The test should turn a 37×23 bitmap so that the row padding changes, check every pixel after each turn, and check that four clockwise turns give byte-identical output.